Several source files, including the simulated network layer, the toolbar definitions, the fuzz harness and the history tests, have drifted from the formatting the rest of the project uses. Trailing comments are padded with extra spaces. Some switches cram a case label, its statement and the break onto one line. Some lines run past the column limit. Table initialisers are wrapped unevenly. Running the project's formatter over these files produces changes, so any later edit is buried in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the simulated network file, the comments after the members of Connection sit one column further right than the formatter puts them. Every other member comment in the file lines up with a single separating gap plus alignment. The switch that picks a fault Outcome puts each case and its return on one line, and so does the switch in TimeCell. The places table and the titles table are broken wherever the line happened to fill up, not into aligned columns. The error message in ParseSimUri is one long string literal that runs far past the limit the other lines keep. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it over the file rewrites these spots every time.

The cause is probably that these pieces were written or pasted without the formatter being run, or under settings that allowed short case labels on one line and did not re-align trailing comments. The same pattern shows up in other files. The toolbar header pads its comments, the fuzz harness has one-line cases and an overlong push_back, and the history tests have long EXPECT_EQ calls and a one-line Stamp body. I want to fix them all together so that the formatter becomes a no-op across the tree.

I am not going to touch the formatter settings to allow the existing style, for example by allowing short case labels on a single line. Most of the project already follows the current settings, and changing them would reshape many more files than it fixes. So I run the formatter over these files as they are and accept what it produces. I do not hand-align anything, because hand edits tend to drift again on the next run.

There is one place that needs a careful check: the long diagnostic in ParseSimUri. Splitting it into two adjacent literals has to keep the text byte for byte. The break falls after "faults=PERCENT, " with the trailing space kept inside the first literal, so the concatenated message is unchanged. The same applies in the history tests. The expected strings in MovedText and the "could not be renamed" box text are only re-wrapped at the concatenation operators, and no literal content moves across a boundary in a way that alters it. The tables keep their entries in the same order, so indexing places with shape.Below(8) and walking titles by column produce identical results. The switches keep the same labels, the same bodies and the same break statements, so control flow is unchanged.

Nothing else has to change alongside this, because no identifiers, signatures or values move. Other files may still carry the same drift, and they are worth a run of the formatter in check mode to confirm the tree is clean afterwards.

Since behaviour must not change, no new test is needed. The existing suite is the check: the history series tests compare exact file bytes and box texts, and the fuzz harness still has to build and run. What should be pinned down is that these keep passing unchanged, and that a formatter check over the touched files reports no differences.